The steal test for the pilot program reads the computer pilot's ball count from when the player picks up the steal power-up, not from just before it is used. If the computer pilot takes another ball in between, the arithmetic check fails even though the steal worked. It should compare against the count right before the steal.

Today StealsTheOtherPlanesBalls cuts the trace at "used 10" and reads atSteal as the last "carried" line before it. It reads carried as the last "carried" line before "took 10". It then expects the stolen number to move from the second count to the first. That only holds if nothing changes between pick-up and use. The bot's Tunnix steering is being retuned: it no longer pulls from the start of a turn, and it banks later. So the computer pilot can gather another ball in that gap, and the baseline goes stale.

I'll take the baseline from the trace before its last "carried local" line, which is probably the HUD update the steal itself writes. The count just ahead of it is then the state right before the steal. Keeping "took 10" as the cut and adding a settle margin would stay fragile. The test should still check that the computer pilot carried a ball and that both sides' counts shift by exactly the stolen number.